The advanced calendar view (frmCalendarPlus) exists, but the main window's navigation never opens it. Choosing the View Advanced Calendar command therefore does nothing. That command should open the advanced calendar from the main window like the other screens, so users can reach it.

defaultNavigation builds a table that maps each Command to an opener. Openers come from helpers such as modalDialog, displayedDialog and childWindow, or from a custom lambda like the AddBooking one, which calls sharedChild<frmBooking>()->Display(1, 0). Command::ViewAdvancedCalendar has no entry in that table, so the menu or ribbon command probably goes nowhere. The fix is to include the frmCalendarPlus header and register an opener for it.

The calendar is a normal MDI view, not a modal settings dialog. It doesn't need start arguments the way the booking form needs Display(1, 0). So childWindow<frmCalendarPlus>() looks like the right helper. I'll still check that frmCalendarPlus meets whatever childWindow expects, such as a default constructor or a base class. I also need to confirm the ViewAdvancedCalendar enum value already exists and that a UI element dispatches it. A test should check that the navigation table has an entry for this command and that running it opens a frmCalendarPlus child in the main window.